The platform checks are moving from returning an empty string for "no problem" to returning an optional problem. The multirom compile's input check still treats their results as strings. It has to follow the new form so the compile keeps reporting output and input problems exactly as before.

compileInputProblem already returns std::optional<QString>. Today it stores platform::outputPlaceProblem and platform::inputFileProblem in QString locals and tests isEmpty() before returning them. Both now return std::optional<QString>, where nothing means fine. The old form no longer compiles, and an empty-string test would also be the wrong meaning. I bind each result in an if-with-initializer and return it as is. Both sides are already optional, so nothing needs unwrapping. The other guard stays as it is: writeTarget, the samePlace check against each source, and the loop over the loader and the games.

The check order is unchanged. The output place comes first, then each source in turn, first its readability and then its clash with the target. A test should pin down that a folder or device as output, an unreadable input, and an input that is the output each still give their message. With none of these, the function should reach its later checks. Other callers of these functions probably need the same treatment and still need a look.